The two paths that write sprites straight into the software renderer's back buffer, plain spans and turned pictures, each repeat the same preparation: find the software surface, flush what SDL still holds back, and work out the clipped area that may be drawn on. The entry points also each repeat the test for whether a look can be written directly. The copies have already drifted in form, and a future fix to one could easily miss the other. I want that shared preparation and check in one place each, with no change in what gets drawn.

Right now WriteSpans calls SoftwareTarget, returns when there is none, calls SDL_RenderFlush so queued calls land before the direct write, then asks DrawableArea for the buffer rectangle intersected with the renderer's clip when clipping is on. WriteTurned does the same steps, but with the flush comment missing and DrawableArea called inline as an argument to BlitTurned. RenderSpans and RenderTurned each open with the same guard, SpansCanBlend on the look's blend mode and SoftwareTarget on the renderer. Nothing is broken, but the rules sit in four places. The flush is the one that really matters: if one path ever lost it, pixels written now would be covered by calls SDL flushes later, and that would be hard to spot.

The need is structural, not a bug. The preparation only makes sense as a unit: there is no area to compute without a target, and the flush must come before any write. So I mean to fold target lookup, flush and area into one helper, WritableTarget, that returns the surface, or null on a renderer that draws on a GPU, and fills the area through a reference. DrawableArea goes away, because its only callers were these two functions. The eligibility test becomes WritesDirectly(renderer, look), used by both Render entry points. RenderTurned still adds its own check on picture.pixels and its size match, since those belong to turned pictures only.

I considered keeping DrawableArea and adding a separate flushing helper, but then every caller still has to remember to call both in order, which is the duplication I want gone. Returning a struct of surface plus rect would also work, but a pointer return lets WriteSpans use an if-with-initializer, and the out-parameter keeps the call sites short. The order inside the helper stays as it is now: look up the target, return null without flushing when there is none, flush, then build the rectangle from the surface size and intersect it with the clip rect.

For edge cases: with no software target, neither path flushes or writes, same as now. With clipping off, the area is the whole surface. When the clip lies outside the buffer, SDL_IntersectRect decides the result just as before, since the call is the same. WritesDirectly checks the blend mode before the renderer, as the old guards did, so a look that cannot blend never triggers the software lookup. Nothing in the helper depends on the record, so it fits any later direct-write path too.

Other changes go with this in other files. The span blender picks its add, plain or tinted row routine through one classification that BlendSpanRow and BlitSpans both use, the turned walk loses a stray "+ 0", the renderer choice reads TOLVEX_RENDERER once, and the replay tests share a helper for reading the single saved replay. None of these should change behaviour, and they need no edits here.

Tests should pin down that behaviour stays the same. A primitive queued before a direct sprite write must still sit under the sprite, which shows the flush still runs first. A clip rect must still bound both spans and turned pictures. A renderer without a software target must still make RenderSpans and RenderTurned return false, so the caller falls back to SDL, as must a blend mode that SpansCanBlend rejects. Pixel-exact comparisons of frames drawn before and after the change would cover the rest.